The WAV encoder seeks to the end of the file on every encoded block just to check it against the 4 GiB limit. That is an extra system call per block during long recordings. The encoder should keep count of the file's size itself. It must still refuse any block that would cross the limit and still leave whole frames after a short write.

Today Encoder_Encode calls lseek(fd_, 0, SEEK_END) before each append to learn the current size. It refuses the block if that fails or if the block would cross kMaxFileBytes. After a short write it truncates back to that position. Encoder_EncoderClose asks fileSize(fd_) for the same number. Audio is only ever appended, so I can track the end in a member. It starts from what writeAll wrote for the header placeholder in Encoder_EncoderInit, clamped at zero. It grows by produced only on a full write, and a short write truncates and seeks back to it. The header is still rewritten at close from the real size, so the tracked value only guards the limit and marks where a short write is cut back to.

This breaks the existing test, which grows the file behind the encoder's back with truncate(). So I need a test hook that truncates the open file, seeks to the new end and updates the count. The test should check that the file really is near the limit, and that the next block is refused while the file stays valid.